The C++ sources do not follow one consistent layout. Include blocks are grouped differently from file to file, with gtest, fmt, nlohmann and some system headers placed before the standard library in one file and after it in another. Many lines run past the project's column limit. Single-statement loops and short out-of-class function bodies are crammed onto one line. I want the tree brought to a single, tool-enforceable style so that formatting stops showing up as noise in reviews. Behaviour must stay exactly the same, including this multistream test file.

In this multistream test, gtest is included ahead of the standard headers. Several statements are long single lines: the PipeStream constructor with its initializer list, the responder lambda calling NegotiateProtocol, the EXPECT_EQ on the "multistream: message without newline" error, and a for loop that appends the encoded "/x" proposal onto the burst. None of this is wrong. It simply doesn't match what the formatter produces, and the other sources have the same drift: one-line EncodeBase58 and DecodeBase58, a one-line Host destructor, and one-line loops in the radix code and in the host.

I'm going to run the project's clang-format configuration over the whole tree rather than hand-edit this file. Editing one file by hand would leave the others inconsistent and would drift again. The result follows a few rules. Standard headers come first, then third-party headers such as gtest, fmt and nlohmann, then project headers. Slash-less C headers like fcntl.h and unistd.h stay at the top, while net/if.h, netinet/in.h and arpa/inet.h move into the later group; that split is probably how the include categories are set up, and I should check the config to be sure. Overlong calls and constructor initializers wrap onto continuation lines. A for loop's body always goes on its own line. Short guards like "if (...) return" and "continue" stay on one line. Bodies defined inside a class, such as Sink::OnConnection, can stay on one line, but free and out-of-class functions get expanded.

Reordering includes is the only part that could in principle change meaning, if some header relied on an earlier include. I need to confirm each reordered translation unit still compiles, especially host.cpp, where ifaddrs.h now sits apart from net/if.h. The QUIC engine file needs the same check for arpa/inet.h and gnutls/crypto.h.

No new test makes sense, since nothing observable changes. The existing assertions in this file must keep passing unchanged: the header and proposal arriving in one write, the fallback after "na", data arriving right after the proposal, and framing validation. Guarding against future drift would take a formatting check run in CI, which is worth proposing separately.